In the Kalendertage form, the "<<" and ">>" toolbar buttons move the evaluation date back or forward by 25 years. Their icons are the style's standard media seek icons, and these can become hard or impossible to see depending on the colour the window takes. The two buttons need symbols that stand out on any window colour and still clearly point backwards or forwards.

Right now C_TBu_zurueck and C_TBu_vor take their icons from style()->standardIcon with SP_MediaSeekBackward and SP_MediaSeekForward. The look of those depends entirely on the platform style, which also sets the colour to match the palette. On some window colours they blend into the background. The comment above the knopf lambda still says the symbols match the main window's tool bar, and that is no longer the goal, so the comment needs rewording. The "H" button already uses buchstabensymbol, a self-drawn icon next to it in the symbols file, so I'll follow that approach and draw these two icons myself.

I'll draw a double chevron made of two closed triangles. They get a white fill and a dark outline, so one of the two colours contrasts with any background. The backward version is the forward one mirrored with a translate and a scale of -1. I'll use a single path with WindingFill so the overlapping triangles fill cleanly. Toolbars scale icons, so I'll add pixmaps at 16, 20, 24 and 32 rather than a single size. I'll keep the pen width at 1.5 or more so the outline doesn't vanish at 16 px. The file needs QPainterPath and algorithm for std::max, and the header needs a declaration for the new function. A test should check that both icons are non-null, offer every listed size, and that the backward pixmap is the horizontal mirror of the forward one.